The analysis layer still carries cryptic legacy names for the frame solver, the result curve and the scaffold settings, and the solver's operations use a mixed capitalised style. These names make the code hard to read and search. The cantilever beam header should follow the clearer naming the rest of the analysis code is moving to.

This header declares CantileverBeamSolution and solveCantileverBeam. It includes analysis/Tsubframe.h and analysis/TScaffoldExPara.h. The solution struct holds its shear, moment and deflection curves as Tarry_ShearingForce, and the function takes the extra parameters as a const TScaffoldExPara&. The solver and its curve type are being renamed to FrameSolver and ResultCurve, and the solver header now includes ResultCurve.h. The parameters type becomes ScaffoldSettings. This header has to follow, or it will not compile.

It is a pure rename. The signature keeps its order and the units comments stay as they are, so callers only need the new type names. The matching .cpp probably calls the old Cal* and capitalised accessors, for example CalCantileverBeam and ShearingForce. Those need to become solveCantileverBeam, shearingForce and so on. I should also check that the free function solveCantileverBeam and the FrameSolver member of the same name don't clash at call sites. A test should confirm that the cantilever results are unchanged after the renaming.